The collisions code and its tests do not share one formatting style. Namespace braces sit on their own lines while function braces follow another rule. Loop braces are placed differently from file to file. Trailing comments use two spaces in some places and one in others. Long calls are wrapped at a narrow width. Because of this, every real edit picks up whitespace noise, and reviews get harder. I want the library sources and their tests brought to one consistent layout, matching the project's formatter settings, with no change in behaviour.

The debug drawer test file works correctly but its layout is out of line with the rest of the project. The anonymous namespace opens with its brace on a separate line. The range-for loops over the mode bits and over the AABB point pairs do the same. Two trailing comments have two spaces before the slashes: the one about a negative debug mode word and the one about the walk starting at the all-positive corner. The sibling shape sources and the world tests have the same habits, and they also break lines at a narrow column. The house style is clearly namespace and control-statement braces on the same line, function and class bodies still on their own line, a single space before trailing comments, and a wider column limit. I'm applying that style here.

I'll treat this as a pure reformat and not touch the logic. Combining it with cleanups such as simplifying the bits table would make the whitespace pass impossible to review by eye. Per the house style, function bodies and the DebugDrawerTest class keep their own-line braces. So do the initializer tables. Only the braces on namespaces and loops move, along with comment spacing. The test assertions, tables and expected counts stay exactly as they are, including the 1024 CCD entry, the 0x7ff mask, and the expectations of eight corners and twelve edges. Other files get the same treatment. In the shape source, that covers the constructor with an empty body and the stray space in the isConvex call.

No new test is needed, since nothing observable changes. The existing suite is the check. The drawer mode-bit tests, the AABB edge tests, the cage-order tests and the world construction variants must all still compile and pass unchanged. Running the formatter again should also produce no further changes. One thing to watch is the wrapped string literal clampLine in the world tests. Re-aligning it must keep the adjacent literals concatenating to exactly the same text, because a logged message is compared against it.